Phrase-order and NEAR checks do not work when a search covers the whole page, main text and footnotes together. The check looks only at the single column the query names, so an ordered query whose phrases are spread over the main text and the footnotes is not accepted. A NEAR query that is satisfied inside the footnotes, or across the line between the two sections, is not accepted either. Whole-page searches should follow the reading order of the page, main text then footnotes, and should accept NEAR matches wherever they fall on the page.

`phrasesInOrder` takes the FTS row's instances and keeps those whose column equals `arg.column`. It then does one of two things. For ordered phrases it runs a greedy walk: each group is placed at its first offset at or after the end of the previous one. For near phrases it gathers a sorted offset list per group and hands them to `orderNear`. When the query targets the page index's whole page, `arg.column` is `SearchEngine::wholePageColumns`. That value is a marker, not a real column, so probably no instance matches it. The walk then hits an empty group and returns false, and the near path finds an empty list. Either way, whole-page ordered and near queries are rejected even when the page plainly satisfies them.

The whole page is laid out as column 0 for the main text, column 1 for the footnotes, and column 2 for a seam. The seam repeats the words around the line between the two sections. For the ordered walk I want one position space that reads main text then footnotes. I will make a place out of (column, offset) packed into an `int64_t`, with the column shifted up 32 bits. Anything in the footnotes then sorts after anything in the main text, and `from` and `first` become 64-bit values. The walk considers only columns 0 and 1 and skips the seam, because the seam's copies would create false or duplicate positions. A phrase of one word is fully described this way. A multi-word phrase straddling the line is not described by a single place, and I accept that for the greedy walk.

`orderNear` works on plain offsets within one text, so I could stitch the columns into one offset range. That would invent nearness between the last main-text word and the first footnote word without knowing the real gap. Instead I try each column alone, 0, 1 and 2, and return true on the first column where every group has occurrences and `orderNear` agrees. This relies on the planner keeping near windows short enough that any window crossing the line lies entirely inside the seam. That assumption about the planner still needs a look to confirm it holds. For a single named column the loop runs once, so the old behaviour stays the same.

The thread-local `occurrences` buffer is reused across columns, so it has to be resized and cleared per column. The empty-list case must move on to the next column rather than return false. The early `return true` when `sizeAgrees` fails stays, meaning the check is undecided and the page is kept. The sort-and-unique step for words written in several forms also stays, now per column.

Other files are adding checks that index rows fold to their terms, plus a marked-pages path. Those are separate from this order logic. The caller that sets `arg.column` to `wholePageColumns` probably needs no change, though I should verify it.

Tests should pin several cases on a whole-page search:
- An ordered query with its first phrase in the main text and its second in the footnotes matches.
- The reverse order does not match.
- A NEAR query satisfied entirely within the footnotes matches.
- A NEAR query whose words sit just either side of the line matches through the seam.
- A NEAR query whose words are far apart in different sections does not match.
- A phrase that appears only in the seam does not count toward an ordered match.
- Single-column searches give unchanged results.